Today, when a new file cannot be created, callers learn only that creation failed. They cannot tell whether something already stands at the path or the failure had another cause. They also have no platform-correct way to tell whether two names in one folder are the same name, and on Windows names that differ only in letter case are one name. Both answers are needed so that a clash of names can be told apart from a real failure. The fake test platform must behave the same way.

Today createNewFile on every platform returns a null OutputFile for any failure. In the fake, an existing entry, a missing parent folder and an injected Create failure all look alike. I am changing the interface to return a small result that carries the file plus a flag saying the name is in use. That flag is better than a separate existence probe beforehand, which would race against the create itself. POSIX can set it from EEXIST. In the fake, the existing-entry check moves ahead of incrementing creations_, so a clash never uses up a creation number. Only the missing-folder and injected failures come after it, and they no longer decrement the counter.

I also need a folder-name key. POSIX returns the name unchanged. Windows upper-cases it. The fake upper-cases ASCII with upperAscii, but only in Windows path style. Every Platform subclass needs both members, including CountingPlatform and FakeDisk. Tests should check three things: a clash reports nameInUse with no file, a parent that is not a folder gives neither, and Windows style treats names of different case as the same key.